When the angle field of the field-diameter dialog holds text that does not read as a number, such as "1e" or "1e999", clicking OK or Cancel with the mouse should not close the dialog or return a diameter. The click should behave as leaving the field does. The angle field's error should appear once. The dialog should stay open with the focus on the angle field and its text selected. Once the angle reads again, the next OK returns the computed diameter and the next Cancel returns 0. Today a mouse click can skip this check, and that needs to be ruled out.

The dialog reads the angle typed in edtArco and shows the computed diameter in edti. OK returns that diameter and Cancel returns 0. Escape already has a test keeping the dialog open, and Cancel and the close box one returning 0. A mouse click on btnOk or btnCancela while the angle is unreadable is not yet pinned down. Tests in other places now cover the same rule for the currency edit with any push or tool button, and for the deflector window's Ok and tool buttons. The rule is that a click on a button while a field does not read acts like leaving the field: the error shows once, the focus and selection stay, and the button does nothing. This dialog should follow the same rule. The general fix probably sits in the shared field or button handling, so here I mostly need a test that holds this dialog to it.

The test should cover both failure kinds, each with its exact message. "1e" gives "'1e' is not a valid floating point value." and "1e999" gives "Floating point overflow.". It should also cover both buttons. The overflowing angle already reports while it is being typed, so I clear Mensagens before the click and count only what the click causes. The error may arrive later through the event loop, so I wait for it with qWaitFor and then process events, to be sure no second message follows. After that I check that the dialog is still visible, the focus is on edtArco, and the whole typed text is selected.

Then I type a 2. With F at 1000 the diameter reads 34,92, using a comma as the decimal separator. A second click with the same button should then close the dialog normally: OK returns 34.92 and Cancel returns 0. This shows that the first click did not slip through, and that one refused click does not leave the dialog stuck.